The step-four shot that taps the "use current address" box twice and then scrolls it into place is wrong on short screens. There the box sits below the fold, so the taps miss it and the picture does not show the state it claims to show. The taps need to reach the box at every screen size the shot is drawn at.

Right now the interaction for this step-four shot looks up "useCurrentTap" three times. It taps it twice, then calls scrollTo with a fixed 120 offset. The taps come before any scroll. On a screen short enough that the box starts below the visible area, ShotContext::tap probably lands where the box would be, not where it shows, so the two taps do nothing or hit something else. Only the final scroll brings the box into view. The fix is to find the box once, scroll it to the middle of the viewport first (height / 2), tap it twice there, and then keep the closing scroll to 120 so the framing stays as it is. I centre it rather than reuse 120 for the first scroll, because the middle is clear of any top edge on every height.

A null box would reach scrollTo and tap. That is worth a look if those helpers don't guard against it. A check should compare the picture on a short screen with a tall one and confirm the box reads as toggled in both.